Pictures can now carry colour-cycling ranges in the editor, but nothing checks that those ranges survive saving and reopening a PNG. Each range has a low and high index, a rate, a direction and an active flag. Users expect those ranges to come back exactly after a save, and saving a picture with no ranges should look the same as before. A range chunk written by another program should be read. A broken or oversized one should be ignored so the picture still opens. The PNG tests need to pin this behaviour down.

The PNG test file covers pixels and palette entries, including a check that Pillow reads what we write. It has nothing on cycle ranges. The encoder and decoder are meant to carry a CycleRanges list: EncodeIndexedPng takes the ranges as a fifth argument, and DecodeIndexedPng returns them in a cycles field. I want tests that fix the exact bytes on disk, not just that reading gives back what was written. A symmetric bug in both the writer and the reader would pass a plain round trip unnoticed.

So I build the expected crNg payload by hand, separately from the production writer. Each range takes six bytes: the rate as two bytes high byte first, a zero byte, a flags byte (bit 0 active, bit 1 reverse), then low and high. That gives a chunk length of 6 n. Writing the helper in the test makes it state the layout independently, so a mistake in the encoder's byte order or flag bits shows up as a payload mismatch.

For the round trip I loop n from 0 up to and including kMaxCycleRanges. The ranges come from std::mt19937 with a fixed seed, so rates cover the full 16-bit span and both flags vary. Each run is repeatable. For each n I check four things:
- There is exactly one crNg chunk, or none when n is 0, so an empty list leaves the file as before.
- Its data equals the hand-built payload.
- Decoding gives equal ranges and unchanged pixels.
- Encoding the decoded pixels, entries and cycles again gives a file identical to the first. This last check also catches drift in chunk placement or ordering.

The second test covers files we did not write. I take a plain encoded picture and insert a crNg just before IEND, after the image data, as another program might. The two ranges in it use a mix of flags and rates, including rate 0. Those must be read back.

Then I try broken payloads:
- seven bytes, which is not a multiple of six;
- a single byte;
- seventeen well-formed ranges, one over the limit.

Each must decode successfully with an empty cycles list. Rejecting the whole picture over an optional chunk would be the wrong trade, and partly reading an over-long list would be arbitrary.

The CRC case needs care. IEND takes the last 12 bytes, so the byte 13 from the end is the last byte of the inserted chunk's CRC, and I flip one bit there. Whether the decoding library lets a bad CRC on an ancillary chunk through or rejects it is probably up to the library, and that still needs a look. So the test only requires that if the picture loads, it carries no ranges. It must never accept ranges from a corrupt chunk.

Other parts of the project change alongside this: the editor's cycle panel, a pipeline step that adds or clears ranges, and a JSON report listing cycles. Those have their own tests. This file only needs the new `<random>` include, the payload helper and the two tests.